A script command can replace the whole running stack and then return through the instance that ran it. Loading a script, a reset through the host and loading a saved state all do this. When that happens, the instance may still read its own code, and that code may already have been freed. Step keeps the code alive by searching the host's list for it, which is fragile. Each running instance should keep its own compiled code valid for as long as it exists, whatever replaces the stack.

Right now ScriptState borrows a ScriptCode& and keeps references to its words, numbers and strings. Script owns every compiled Code in a deque of smart_ptr. Step works around the lifetime problem with a loop over `codes`, comparing addresses to find the one `running->code` points at, and holds a local reference for the slice. Adopt also relies on ordering and assigns instances before codes. The trouble is ownership: only the host's list owns the code, so anything that swaps that list out can pull the code from under an instance that is still on the call stack. Step's guard is also a linear search that any other entry point into Run would miss.

I'd rather let the instance own its code. ScriptState takes a std::shared_ptr<const ScriptCode> and stores it in a private `held` member declared before `code`, `words`, `numbers` and `strings`, so those references bind to an object that is already alive. Script::codes becomes a deque of std::shared_ptr<Code>, and Call builds the code with make_shared and passes it to both the list and the Inst. After that, Step needs no search, Adopt needs no ordering comment, and the header comment says the instance holds its code. I keep the host list because Save and Stack still go through `codes`.

Every constructor caller has to change, and that includes the tests that build a ScriptState from a stack ScriptCode; they can wrap it with make_shared. The destroy-own-instance machine test now drops its reference first, so deleting the instance releases the last hold. A new host test should cover each kind of replacement: an instance Jump, a host Jump, and a Load from a saved stream. For each, inside the command it should check that the running state still sees the same word count, its "mark" label and its strings.